When the program starts, the Quick Search settings are not read. Any folder filters saved earlier stay unused until the user opens the Quick Search window, and the main window's status labels do not say whether a filter is in force. The start should load the stored Quick Search settings right after the data folder is prepared, or create them with filters off on a first run. It should then show the matching two-line status. That way the user knows from the first moment whether searches cover the whole drive or only some folders.

Right now RunStartUpSequence prepares the data folder and then sets session.scan.ScanBytes to 0. It rewrites the info switches and, if wanted, shows the administrator notice. Its own comment names the Quick Search settings as a step still to come right after the data folder. So the session's quickSearch state starts empty every time, whatever qsearch.ini holds, and nothing tells the status labels what to say. The cause is plain: the step was never put in.

I'm putting it where that comment says, just after InitDataFolder: apply the stored settings to the session, then show the status. Showing the status needs something to show it on. StartUpPrompts is about messages and the notice, and mixing label updates into it would blur it. So the sequence takes a separate QuickSearchStatusView. In the test that lets a small RecordingStatusView keep each (line1, line2) pair it is handed, and the test can compare the exact lines. The fixture keeps one beside its prompts, and Start passes it along. The comment listing the steps still to come also has to drop the Quick Search settings.

For the tests, I add to the first-start case. After a fresh start qsearch.ini must exist in the data folder and QuickSearchOn must be false. The view must have been shown once, with "Quick search: OFF" and "(Searching entire hard drive)". A second case writes a file with Search=Bothwindows and Perform=Searchfolders before starting. It expects QuickSearchOn and QuickSearchOnlyMode both true, and one status of "Quick search: ON" with "(Searching only specified folders)". That pins both the reading of the stored values and the wording for the only-these-folders mode.

The order of writes matters, and two existing tests feel it. When the data folder cannot be made, the first file the start now tries to write is qsearch.ini, not Binsettings.ini. So the error names u:\.config\Velmo\qsearch.ini, and the start ends there. Because it ends before ScanBytes is zeroed, the count keeps the value it had going in, which the test now expects to be 512, and no notice is shown. I'll add a short comment saying the Quick Search file is the first write, so the new expectation doesn't look arbitrary.

The failed-switch-write test runs under a 64-byte file size limit. If the start had to create a fresh qsearch.ini with every folder key blanked, that write would probably hit the limit first. The test meant to cover Binsettings.ini would then be testing the wrong file. So I seed a small existing qsearch.ini with Search=Ignoreboth. I still need to check that applying an existing file does not rewrite it to its full size. Otherwise this test needs a different setup.

Outside this file, the main window and the command-line front end call into the same settings. I want to confirm the command line only reads qsearch.ini and never creates it, since that is the start sequence's job. Any other caller of RunStartUpSequence needs a real status view handed in. In the app that is probably the main window with its two Quick Search labels.